The 'evnt' selector constant is still called kPlayerHandleMacOSEventMessage, which ties a generic event hand-off to one platform in its name. It should get a platform-neutral name everywhere it is used. The exported PlayerHandleMacOSEvent wrapper that plug-ins link against must keep working under its current name.

Today the header's selector enum defines kPlayerHandleMacOSEventMessage as the 'evnt' FOURCC. PlayerHandleMacOSEvent passes that selector to ITCallApplication with the event in block.u.handleEventMessage. The name says the message is Mac-specific, but it only carries an event record and a handled flag. So I am renaming the enum constant to kPlayerHandleEventMessage and keeping its FOURCC value, so the wire protocol stays the same. I considered renaming the exported function too, but plug-ins are built against that symbol. Renaming it would break them, so it stays, and I add a header comment explaining why.

Every use has to change with it: the wrapper's call, the wrapper test table entries (I'm also renaming their labels to HandleEvent and HandleEvent_NullOut), and the kSelectors list in this file. The tests should still check that the wrapper sends 'evnt', with the event at offset 12 and the handled read-back at 16.